The Qt combo box that mirrors a Win32 combo control should follow each change to the list (one inserted string, one deleted string, a new selection) by that change alone, without rebuilding its whole model. Lists of many thousands of entries, such as long sets of clip file names, must stay responsive and keep their contents and selection correct after inserts and deletes in the middle.

The existing test of the combo box already checks that the Qt widget mirrors the model and reports only the user's choice, but nothing checks how it gets there. If the mirror probably repopulates or resets its item model whenever CB_INSERTSTRING, CB_DELETESTRING or CB_SETCURSEL arrives, every edit to a long list costs work proportional to its length, and any view state tied to the model is thrown away. I want each message to touch only the rows it concerns: one row inserted, one removed, and a selection change that moves the current index without inserting or removing anything. A full reset would also be the easy way to keep things in sync, which is why it has to be pinned down.

The test fills the combo with 10000 strings through CB_ADDSTRING first, and only then connects counters to modelReset, rowsInserted and rowsRemoved on box->model(), so the fill itself is not counted. It then inserts "middle.wav" at 5000, deletes index 0, and selects 4999, and expects the sum of resets and rows touched to be exactly 2. The index shift matters: after deleting row 0 the inserted string sits at 4999, the count is 10002, the last entry is still "clip9999.wav", and currentIndex follows CB_SETCURSEL to 4999. The existing CB_RESETCONTENT check runs afterwards unchanged, so a real reset still empties the box.